Reading a word list from a file makes the caller create an empty list beforehand, pass it in, and then check a separate status. This is awkward, and it is easy to end up using a list the read never filled. The read should hand back the list or a refusal, like the other file readers.

Right now readWordListFile takes a WordList pointer, fills it, and returns a bare Result<>. The test makes sure that a failed read leaves a list that already holds an entry untouched. The crossword file, ipuz and decode helpers also use out-parameters, and they are moving to return their content through Result or a struct. The word list reader should match them, so I make it return Result<WordList>. The optional alreadyListed argument stays as the second parameter.

There is no longer a caller-owned list for a failed read to corrupt, so the "list keeps KEEP" check no longer means anything and comes out of the test. What the test should pin down is that a missing file is refused with the title "Import Word List" and a message starting "Could not open ". It should also check that a readable file yields a list whose words are exactly GALAXY with the clue "Stars". PuzzleDocument::importWordList needs updating too: it should turn a refusal into Result<>::refused with the same message. Other callers probably need a look as well.